The demo program's simulated programmer still goes through the generic simulator type. The pseudo-terminal simulator needs to be split out as its own type. Without that, the simulator cannot also serve other transports. The demo, which connects over a serial port path, should keep working unchanged for users.

The demo's main builds a vesk::sim::TSimulator from the chip and a TOptions with TargetEcho and a banner, then calls Start. The rest of the demo relies on the simulator serving a pseudo-terminal. Elsewhere the driver is moving to a Transport abstraction, and the pseudo-terminal part of the simulator is becoming its own class, TPtySimulator, in sim/PtySimulator.h. The benchmark, the Qt form tests and the program fixture all switch to it. The demo needs the same switch. Otherwise it names a type that no longer means "serve a pty", or it fails to build.

The smallest fit is to change the include and construct TPtySimulator with the same chip and options. Start, and whatever slave path the demo hands to the terminal, should still be there. That is probably true, since the benchmark and fixture call SlavePath on TPtySimulator, but I should still check the demo's other uses, such as SlavePath and the Word/fault accessors. I don't need a new test. Building the demo and running it against blink.hex, with the echo banner appearing, covers it.